Link codes whose display text contains angle brackets do not survive the editor round trip. Examples are a JI link whose label contains "<i>" and an EF link whose label reads "x > y". Such text should come back exactly as written, so that authors' link labels are not silently mangled or cut short.

The EditorRoundTrip test TheTextAroundTheCodesComesBack feeds source strings through the editor and expects the same text back. Its MCR cases cover an EF link to an external URL and a JI link with a window suffix after "^". Every label in those cases is plain text. A stray ">" or a "<" inside the label is the likely weak spot. A scanner looking for the closing ">>" of a code, or for an opening "<<", could stop early at a lone bracket or treat "<i>" as markup. That would split the code or alter the label.

I want the code-boundary scanning to key on the doubled brackets and on the balanced parentheses of MCR(...). A single bracket inside the label should stay literal text. The conversion back to source has to reproduce those brackets without escaping them. I'm adding one source line to the round-trip table. It holds a JI link labelled "a <i> b" and an EF link labelled "x > y", with a space between the two codes. It pins down that the labels, the codes around them and the text between the codes all come back byte for byte.